The screen-conventions test suite includes a case in which pressing the third zoom frame picks a colour scheme ("Esquema 2") and then recolours the open screen and screens opened later. To support that case, the shared test form registers its own colour hook and counts how often it runs. Nothing else in the suite needs that hook, and this colour-scheme path is not meant to be covered here. The suite should stop exercising and depending on it. The remaining zoom, sizing and icon tests should keep working unchanged, so the suite stays focused and easy to maintain.

The test form `frmPrueba` does two colour-related things in its constructor. It builds a `ConvencionesPantalla`, and right after `usarOpcionVisualPropia` it calls `ponerColoresPropios` with a lambda that increments the member `coloreadoPropio`. The `zoomColores` test depends on this. It seeds three rows into `esquemas_colores`, turning each background colour into text through `ColorBgr::aTexto`, and reads them back with `fondoEsquema` through `ColorBgr::aColor`. It then loads a menu and checks that the window palette matches scheme 1 and that the hook ran once. Next it clicks `fr_Zoom3` with `Modal::elegirAlAbrirse("Esquema 2")` watching for the dialog. After the click it checks that `gEsquemaColores` is 2, that the palette now matches scheme 2, that the hook has run twice and that `puestos.esquema_colores` reads "2". Last, it checks that a second form loaded afterwards also gets scheme 2.

The problem is coupling. The constructor is shared by every test in the suite, yet only `zoomColores` cares about the colour hook. That puts a colour-scheme dependency on every other case. The suite is meant to cover sizing and visual-option conventions, not this colour path. Several neighbouring suites are being trimmed of narrow cases in the same way.

I could keep `zoomColores` and only drop the hook assertions. That would still leave the suite seeding and checking colour schemes through `fr_Zoom3`, which is the dependency I want gone. So I remove the whole case along with everything that exists only for it. That means the `ponerColoresPropios` call, the `coloreadoPropio` member, and the helpers `sembrarEsquemas` and `fondoEsquema`. With those helpers gone, nothing here still uses the `ColorBgr` include, so it goes too.

Other includes need checking rather than assuming. `Modal.h` and `SesionConvenciones.h` are probably still used by other cases: `tamanosDeSesion` uses the session, and there may be other modal pickers. I leave them and confirm the build stays clean with no unused-symbol warnings. The `fr_Zoom2` test stays as it is. It still checks that `OpcionesVisualesPantalla::opcionDe` returns 1 and that the label font scales by `kFactorLetraGrande`. The icon test that reads the five factory schemes also stays, and it has to keep working without the removed seeding helpers. I should confirm it does its own setup rather than relying on rows `sembrarEsquemas` used to insert.

No new test is needed here. What matters is that every remaining case in this suite still passes for each motor in the global data set. In particular, the constructor change must not alter the form's layout or the sizing expectations in `tamanosDeSesion`. The form keeps its 1024 by 768 size and the `frSuperior` geometry, so those expectations should hold.